Today Tapwell shows its texts, and takes the Word Drill's words, in whatever language the computer is set to. In a family where children read different languages, or share a computer set to a language a child cannot read, there is no way to choose. Each child should be able to have their own reading language, with "the computer's language" as the default. It should be chosen in the same dialog where the child's keyboard is picked, and kept with the child's record. The dialog should switch language at once when the interface language changes.

The keyboard chooser builds its window once, with every text passed through tr() in the constructor. The labels for search and for the list are locals, and the window title is set before any widget exists. choose() takes a Choice of keyboard and accents, shows the list with the current keyboard selected, and returns the row's data and the checkbox state. Nothing records a language. The app sets the main window's language from the desktop's uiLanguages once the window is first painted, so every child gets the same texts and words.

What I want is a per-child language stored beside the keyboard. The store gains a language column in schema version 3 and a setLanguage path through ChildrenService. On setChild the app loads the child's translation and falls back to English if none exists. The dialog is the obvious place to choose it. That dialog already edits the child's settings, and Choice already travels between App::chooseKeyboard and choose(). So Choice gets a language string, with the empty string meaning the desktop's language. That matches how an empty keyboard means the one in use.

In the dialog I add a combo box under the accents checkbox. Its first item has empty data and stands for the computer's language. After it comes one item per entry of languages(), with the language code as data and languageName() as the label. languageName() gives each language in its own name, because a child picking German should see "Deutsch" and not a word in the current UI language. When choose() opens, it selects the item whose data matches current.language. findData returns -1 for an unknown or stale code, and std::max with 0 turns that into the computer's-language item instead of leaving nothing selected. On accept, currentData().toString() goes back in the Choice.

The catch is that picking a language changes the UI language while the dialog lives on, because it is created once and reused. If the strings are set only in the constructor, the dialog stays in the old language. So I move all the texts into a retranslate() method, called from the constructor and from changeEvent on QEvent::LanguageChange. To do that, the search and list labels become members, and so does the new language label. The first combo item's text is reset there too. The keyboard list's first row, "the keyboard in use", is translated as well. But that row exists only after fill() has run, so retranslate touches it only when filled_ is true. I need to check that fill() sets filled_ and creates that row at index 0 with the text from the same string. The window title becomes "Keyboard and language".

In App::chooseKeyboard the early return that compared keyboard and accents has to change. A language-only change must not be dropped. So the language is written first when it differs, with its own warning on failure, and then the keyboard comparison applies. The translation comments on the tr() strings stay with them when they move.

Tests should cover four things. A current language missing from the list selects the first item. An empty language round-trips as empty, not as "en". A chosen language comes back in the Choice. A LanguageChange event retitles the dialog without crashing before fill() has run. On the store side, migrating a version 2 file adds the column with null values, which read as the desktop's language.